When a visual style file holds a number that cannot be parsed, reading it currently yields 0 instead of the caller's default. Values like "nan" or "inf" also get through and can put NaN into a 3D scene. Any unreadable or non-finite style value should fall back to the default.

Right now ZEVAVisualStyle::value hands the caller's default to the settings lookup and converts the result with toDouble. The default only applies when the key is missing. If the key is present but holds text like "abc", the conversion fails quietly and returns 0.0. The existing test even pins that down: "bad" yields 0 rather than the 2.0 default. Strings like "nan" or "inf" probably convert to non-finite doubles, and those could end up as line widths or color components in the scene.

I'll pass an ok flag to toDouble and return the number only when ok is true and std::isfinite holds. Otherwise I return defaultValue. That needs <cmath>. color() should gain the same protection if it reads its components through value(), which I still need to check. The test should expect the default for "bad", "nan" and "inf", and it should keep the cases for a valid value and a missing key.